Agent start-up still leans on process-wide state. Loading the URL classifier installs it as the global model, the info-stealer monitor and page scoring are handed the environment and policy through global setters, and the SIEM road is set globally. This makes the start-up order fragile and hard to test. Two starts in one process cannot be kept apart, and shutdown cannot be reasoned about locally. The start-up should own the classifier, monitor and scorer explicitly and pass them what they need. The `/score` endpoint, monitor event delivery and signal handling during start must keep behaving as they do now.

Today startAgent calls components::loadClassifier, which builds the model and registers it through urlmodel::setModel. It hands back only a release function. The monitor is started through components::startInfoStealerMonitor, which sets a global SIEM road and calls monitor::useEnv inside the free monitor::startInfoStealerMonitor. That function reads records::pol() itself. Scoring is enabled by components::startScoring, which calls scoring::useEnv, and "/score" is mounted as a bare scoreHandler that reaches the globals. markEnterpriseUp is called by components::RegisterEnterpriseEndpoints after enterprise::RegisterEnterpriseEndpoints returns. Every dependency travels through a setter, so correctness depends on call order that nothing in the types enforces.

The fix is to let startAgent hold the objects. loadClassifier now returns the shared_ptr<URLModel>. I capture it in the release lambda, which calls Close, and in the URL probability callback given to scoring::PageScorer. I construct a monitor::Monitor from env and the policy holder and call its startInfoStealerMonitor method. After the enterprise endpoints are registered, I call monitor->markEnterpriseUp(components::enterpriseSIEMRoad()) from startup. The startup can then see that held events are released only once the enterprise side has had its chance to come up, and it still does so when registration only logged a warning. I considered keeping thin component wrappers that take the new objects, but they would just forward. Dropping them, together with components::score and startScoring, shrinks the surface. The "/score" handler becomes a lambda capturing the scorer and calling scoreHandler(*scorer, r, w), so scoreHandler's signature has to change as well.

Lifetime is the delicate part. The Monitor's destructor stops its run, so the monitor must outlive start-up. I capture the shared_ptr in the cleanup closure in both branches. In the failure branch it sits in the capture list only to keep the monitor alive. The success branch calls stop and then releaseClassifier. The policy holder is a reference to records::pol(), renamed to `pol` so the name no longer collides with anything. The Monitor stores references to env and pol, so env must outlive the monitor. The cleanup presumably runs before env goes away, but that needs a check in the startedAgent teardown. If the policy fails to load, cleanup is still just the classifier release, which matches the old behaviour.

The SignalCatcher class here, a self-pipe with a poll-then-read loop and a sigwait fallback, moves out to platform::StopSignals. runInteractive keeps its optional constructed in place before startAgent, so a signal arriving mid-start is still taken afterwards. I need to confirm that StopSignals keeps the same wait() contract and the poll-before-read detail that matters under ThreadSanitizer. With that gone, the fcntl, poll, signal, unistd and cerrno includes leave this file.

Elsewhere, the components header and source lose startInfoStealerMonitor, startScoring and score. RegisterEnterpriseEndpoints no longer calls markEnterpriseUp. The monitor module gains the Monitor class, with its held events, delivery and signer cache. I also need to find every remaining caller of urlmodel's global model, scoring::useEnv and monitor::setSIEMRoad, for example PDF scoring or tests, and either port them or confirm that nothing needs them now that setModel is no longer called.

Tests should cover several things. Constructing two PageScorers with different models gives independent results. Monitor events emitted before markEnterpriseUp are held and delivered once it is called, and a second call is a no-op. Destroying the Monitor or running cleanup stops the trace run exactly once, even when cleanup also calls stop. The classifier's Close runs exactly once on cleanup in both the monitor-started and monitor-failed paths. "/score" still answers through the captured scorer.